Long runs of a simulated program go through the virtual clock one tick at a time, and every tick dispatches to a handler, so the test harness is slow. I want Timer1 steps to run back to back in a batch while keeping the same time order and tie-breaking relative to the other timers.

Right now the clock only advances through FireNext, which picks the earliest due timer, moves the time there, sets the next due time one interval on and calls the handler. Whoever wants to batch steps needs two things from the clock. The first is how many ticks of one timer come before any other timer's next tick. The second is a way to record a tick it ran itself, without calling the handler. I keep the clock in charge of the ordering rule instead of making the harness copy it. If the timer is off or its interval is not positive, the count is zero. For each other enabled timer with a positive interval, I take the gap between its due time and ours. A negative gap, or a tie that we lose, gives zero. Otherwise the count is gap / interval + 1 when we win ties, or (gap − 1) / interval + 1 when we don't. The smallest of these, capped at max, is the answer.

Ties go to the lower-numbered timer, which probably matches how FireNext resolves them; that needs checking. TickedAt sets the current time and sets the due time to that time plus the interval. Tests should pin down several cases: the cap when nothing else runs, a disabled timer, a tie won and a tie lost, a gap that allows exactly four ticks, and another timer that comes first. They should also check that TickedAt leaves Now and Due exactly as two real FireNext calls would, with no handler logged.